The query tab now refuses to go on with a text in a fresh session when the session its earlier runs used has ended, for example when it was killed. It reports this in the Message list and in an error box. The screenshot suite renders the tab's other states but not this one, so nobody has looked at how the notice actually reads or lays out. I want the screenshot run to also save an image of the Message rows and one of the box for this case, so they can be reviewed by eye alongside the rest.

The screenshot test has one slot, `screens()`. It renders a query tab in both themes, with highlighted SQL, a result page with NULL cells, the Summary, the completion popup and the Message rows of a multi-statement text. At the end it puts the theme back to dark. Nothing in it drives the tab into the lost-session case. That path now ends in a Message row and a critical prompt, and the wording and width of both are exactly the kind of thing worth checking visually.

I'll add a separate slot and leave `screens()` alone, because this scenario needs its own setup. It needs a second `DatabaseBridge` to act as a killer, plus a run before the kill and a run after it. Folding that into the data-driven themes loop would muddy both. I'll render only the dark theme, which is the state `screens()` leaves behind anyway. I'll make a state first: `SET @discount = 0.1`. Then I `KILL` the tab bridge's `serverConnectionId()` from the killer connection. The next text is an UPDATE that uses `@discount`, so the image shows a statement that really would do harm if it ran in a fresh session where the variable is NULL. I'll find the Run button by its text, click it, and wait up to 20000 ms on `QueryExecution::statementFinished`. That is the same kind of wait the other screen uses.

The Message list is page 1 of the tab's inner `QTabWidget`, and I'll check that it is the visible one. That also checks that the tab switched to it on its own. The server's reason can be long, so I'll widen column 1 to 1400 and keep column 0 narrow at 240 before grabbing the window.

The box is harder. `ScriptedPrompts` intercepts the prompt so the test doesn't block on a modal dialog, so no real box ever appears. The simplest faithful rendering is to read the first "critical" entry, split it on '|' into title and text, and build a `QMessageBox::Critical` with an Ok button from those parts, parented to the window. Then I show it, wait for it to be exposed, and grab it. This needs `QMessageBox` included. Checking that the split gives exactly two parts also guards against the message text containing a '|', or against no box having been raised at all. An empty entry would split into a single part and fail the comparison.

The header comment of the file has to say that it now covers what the tab says when its session has ended. The behaviour itself is asserted in the query widget's unit tests. This slot only has to succeed in reaching the state: the run finishes, the Messages page is visible, a critical box was recorded, and both images save.